Merging cells gets slow on sheets with many merged ranges, because each new merge is checked against every earlier one. Overlapping merges must still be refused exactly as before, both by Save and by HasRefusedCells, but without the quadratic cost.

Today, going by the member comment, MergeCells probably compares each new range against every range already in m_MergedRanges, which is quadratic in the number of merges. I will stop checking at the time each range is added. Instead, a const MergesOverlap will check all the ranges in one pass when someone asks, and Save asks at the latest. Ranges are only ever added, so I cache the result in mutable members. m_MergesChecked records how many ranges the last check covered, and the answer stays valid until the count grows. An overlap, once found, stays found. HasRefusedCells will OR this result with m_Refused. I still need to make Save consult it and remove the per-add check from MergeCells.

AnyOverlap takes the vector by value, so it can sort a copy and leave the stored order alone. That matters because the stored order is probably the order the merges are written in. The sweep has to handle a tall range that spans many later starts. Comparing only sorted neighbours would miss a later range that crosses it. Tests should cover both cases. In one, non-overlapping merges sit beside A2:A100 and must all be written. In the other, a range crosses A2:A100 after other ranges have come in between, and it must be refused.